Bematech fiscal printers restart their document counter at 1 after 999999. A number printed after the restart can match one an older sale of the same transaction type already holds. Today such a sale ends up in doubt, or the upgrade step blocks it. It should be stored as a later turn of the counter. The older-database upgrade test has to expect the unique index that allows this.

The upgrade test for older databases checks which unique index is left after startup. For now it expects TRNDOCTOPUESTO. In the branch where the upgrade stops on repeated documents, it only checks that the stored bytes contain TRNDOCTO and not TRNDOCTOPUESTO. The stored number now carries a counter turn in MOVIMIENTO.VUELTA, and `storeNumber` sets it through `turnOfNumber` when `givenAgainAfterTheTurn` holds. So the unique index has to include VUELTA, which probably means TRNDOCTOVUELTA replaces TRNDOCTOPUESTO. `makeRoomForUniqueIndex` treats the new index like the old one, and `runStatement` skips re-creating TRNDOCTOPUESTO once TRNDOCTOVUELTA exists.

A completed startup should now leave exactly TRNDOCTOVUELTA. The stopped branch should leave the old TRNDOCTO untouched, so I check it with an exact `simplified()` match instead of the loose contains check. That also catches a stray TRNDOCTOVUELTA being half-made. The MOVIMIENTO row counts and the check that step 51 is not reported as already present stay the same. The counter-restart behaviour itself gets its own test in the print journal suite.